When an ordered walk reads records ahead, each read of the file takes as many pages as the page manager allows. By the time the records from the first of those pages are packed, those pages have dropped out of the processor's cache. There is no way to make those reads smaller, and no way to compare sizes in the ordered-walk benchmark.

I want the number of bytes read in one go to be settable, with a modest default. Whatever value is set, the walk must return exactly the same rows as before.

Today ReadRecordsAhead groups the record IDs into runs. A run stops when the page span reaches TSKNPageManager::MaxReadAheadSpan or when it holds TSKNPageManager::MaxReadAheadPages distinct pages. Each run is one read, and its records are packed afterwards. With a wide read, the first pages are probably out of cache by the time packing reaches them. That is the reason to cap the read at a byte count, 128 KB by default, rather than a page count.

I'll add an atomic WalkRecordsAheadReadBytes with a setter and getter, following the pattern of the existing WalkRecordsAheadBytes and WalkRecordsAheadFromPages settings. In ReadRecordsAhead I'll turn it into a page limit: divide by PageDataSize, guarding against a zero size with max(1, …). Then I clamp the result between 2 and MaxReadAheadPages. The lower bound of 2 keeps a tiny setting from reducing the grouping to single pages. The upper bound keeps the limit within what the page manager already handles. I'll compute the limit once per call, using a relaxed load, and use it in both places that now compare against MaxReadAheadPages. The span limit stays as it is.

The header comment should give the default and the clamp. The benchmark should take an optional READ_BYTES argument so that two runs with different values can be compared. That means it includes table_data.h and calls the setter before timing.

For the test, the existing read-ahead test loops over two held-bytes values. I'll nest a second loop over read bytes: the default value, and 1 << 30, which clamps to the page maximum. A TSettingScope restores each value afterwards, and SCOPED_TRACE names the read size in any failure. Each case must still match the plain walk, read ahead exactly when expected, and report packed-from-pages as before. This confirms that the narrower reads change only how the file is read, not which rows come back or how they are packed.